The window tests call the error-box text formatter by a bare name, and one locale test closes the window directly through the window object instead of going through the fixture. The formatter's text rules are part of the user interface and should be reachable under the UI layer, with the tests referring to it there. Window closing in tests should go through the same fixture path as the other tests use. The expected messages must stay exactly the same: a trailing period is added only when the message lacks one.

Right now the tests call ErrorBoxText unqualified. They build the expected error string by splitting row.errors on semicolons and joining each formatted message with "; ". The failing-action test checks three cases directly. "Invalid floating point operation" gains a period. "x." stays as is. "Invalid data type for 'Value'" comes back unchanged, with no period. That last case is the edge I need to keep, because a message ending in a quote is left alone. Since the formatter is moving into the ui namespace with its own header, these call sites have to include that header and qualify the name as ui::ErrorBoxText. Other users of the old name elsewhere in the project probably need the same update. I still have to check which ones, and whether any compatibility alias is left behind.

I could add a using-declaration at the top of the test file so the bare calls keep compiling. I'd rather qualify each call. That keeps it visible that the tests pin down a UI-layer function, and it avoids pulling the namespace into the whole file. One assertion gets long enough to wrap, which is only cosmetic.

In StoredNumbersReadTheSameInEveryLocale, the test calls window->close() and then reads SettingsText() to confirm that "Value" was written with the memory text. I'll switch this to the fixture's Close(), which I expect to return whether the close succeeded, so EXPECT_TRUE still holds. The fixture then owns any teardown bookkeeping around closing, and the settings file is probably flushed the same way as in the other tests. I should confirm that Close() exists in WindowFixture and really forwards the window's result. The tests should still pin down the exact error texts, the joined multi-error string, and that the locale round-trip writes the memory value after closing.